The engine model and its builders carry the simulation type as a bare int, with a comment mapping 0, 1 and 2 to FENU5, VERDA5 and KOBAL5. Callers pass magic numbers, and nothing stops an invalid type from slipping in. The engine should use the project's named simulation-type vocabulary instead, so intent is clear and mismatches surface at compile time.

Today EngineModel stores simulation_type as an int defaulting to 0, and EmptyModel and BuildModel take an int. Tests call EmptyModel(0, 1, 1) or EmptyModel(1, 2, 1), and the meaning of those numbers lives only in a comment. Elsewhere the code already compares against kFenu5, kVerda5 and kKobal5. So the vocabulary exists, but the engine's interface does not use it. I am switching the field and both parameters to SimulationType, with kFenu5 as the default, rather than adding more comments or local constants. A second set of names could drift away from the shared one.

The definitions of EmptyModel, BuildModel and DecayNumbers have to follow suit. So do RunEngine, the output data's ModelExtension and simulation_type field, the viewer's type comparisons, GroupADlg's SIMTYP (which becomes kSimUnset), and every test call site. The vocabulary test still feeds an out-of-range value through an explicit SimulationType{3}, so lookups on unknown types stay covered. The existing engine tests, rewritten with the named constants, should pass unchanged.